The dump command can't open documents that contain bullets or hotspots. It fails instead of printing JSON, even though the main window loads the same files without trouble. When it does succeed, its output is thin in two places. Bullet and hotspot items carry no image indexes. Pictures report the bitmap's natural pixel size even when the item has its own width and height properties, so the JSON disagrees with what the view shows. I want such documents to load cleanly through dump and to report these details, with tests that pin the behaviour down.

Today the dump tool's `TReadDocument` builds its own image list by calling `ImageList1.SetSize(23, 23)` and nothing else. The main window's `TForm1::CreateDocumentView` also names its list "ImageList1" and sizes it, and the rest of its setup may go further. A document with a bullet or hotspot refers to that image list. The dump side probably doesn't match the main window's list closely enough for the reference to resolve, perhaps because of the missing name or because the list is missing the images the indexes point to. As a result the load fails.

I don't want to patch the dump side by copying the name call and whatever else turns out to matter. That copy would drift the next time the main window's setup changes. I'll pull the image-list setup into one shared helper and call it from both `TForm1::CreateDocumentView` and the `TReadDocument` constructor, just before `ApplyMainWindowDocumentSettings`. The dump tool then reads documents exactly as the main window would, which is the whole point of the tool.

The picture size comes from `pic->Image->Width()` and `Height()`, which is the graphic's own size. The item already knows the size it displays, so I'll ask it through `GetImageWidth(nullptr)` and `GetImageHeight(nullptr)`. That gives the item's width/height properties when they are set and otherwise falls back to the picture. The null-image case keeps reporting 0, as it does now.

For bullets I'll add a branch on `TRVBulletItemInfo` that writes "imageIndex". A hotspot is a kind of bullet, so inside that branch a second cast to `TRVHotspotItemInfo` adds "hotImageIndex" right after it. This keeps hotspot output a superset of bullet output, and the test can match the two keys together as one adjacent pair. The branch sits after the picture case and before the control case, so it shouldn't catch anything that belongs to either of those.

The test needs real picture data without a fixture file on disk. I'll build a small solid 24-bit BMP in memory, with a 54-byte header and rows padded to four bytes, and hex-encode it the way the document format stores pictures. The document then holds these items:
- a bullet with image index 15,
- a hotspot with indexes 3 and 19,
- a picture named "sized" with width=40 and height=30 properties over a 4×2 bitmap,
- a plain picture named "natural" over the same bitmap.

Indexes 15 and 19 have to be valid in the main window's list. I probably need to confirm the list holds at least that many images, or the test would be checking a load that only passes by luck.

The test asserts the following:
- the run exits with status 0,
- "complete" is true and "warnings" is empty, which is what proves the old load failure is gone,
- the bullet kind and both index keys appear,
- the sized picture reports 40×30 and the natural one reports 4×2, which together cover both sides of the size fallback.

It removes the temp file at the end. While I'm in the file, I'll rewrap the few overlong lines in the existing tests to the project's line width. The dump source and the main window source get the same treatment, including the one-line `case` labels in `KindName`.